The AWE session cannot tell whether the manager it loaded is the emulated card. Nor can callers ask which library file it was asked to load. The MIDI keyboard should prefer the emulated card's synth port, so the session needs to report both facts.

Right now CAweSession::LoadLibrary takes the library path and hands it to dlopen. It then resolves the entry point with dlsym and forgets the path. Afterwards the session only knows IsAvailable, which checks that entryPoint is non-null. I'll store the requested path in a member and expose it through a getter, keeping it exactly as given, whether a full path or a bare name. I'll also add a query that is true only when the library is available and the file name part of the stored path equals kAweManagerLibraryName. I compare only the file name, not the full string, because a copy of the library in another directory should still count. A name alone is not enough, though: a path that fails to load must report false.

I'm renaming the LoadLibrary parameter so it no longer shadows the new member. A test should check three cases. A working library copied under the emulated name reports true and returns its path unchanged. The same library under its own name reports false. A missing file with the right name also reports false.